The history import source and the files around it no longer follow one formatting style. Pointers and references are written as `T &x` in some places and `T& x` in others. Includes are out of alphabetical order, and the namespace-closing comment has two spaces before it. Some wrapped parameter lists are misaligned, and some calls are split even though they would fit on one line. I want these files formatted exactly as the project formatter produces them, with behaviour left alone. That keeps a format check clean and stops unrelated whitespace noise from showing up in later reviews.

The import code reads the old history tables, refuses files that are not this program's history, and inserts the entries into the new store. Functionally it works. Its layout, though, mixes conventions. Throughout the file, pointers and references bind to the name: `const Error &error()`, `for (char &c : text)`, `const MdbTable *list`, `const char *name`. The closing `}  // namespace halvane::program` uses two spaces before the comment. Other files in the same area, such as the history store source, its tests and the import header, show the same right-bound style. Some of those places are also already left-bound, which is exactly the inconsistency to remove.

The cause is probably that the formatter settings now ask for left pointer alignment and a single space before trailing comments, but these files were never reformatted. Editing by hand would be error-prone and would drift again. So I run the formatter over the affected files and accept its output. That also settles the smaller issues it enforces. The `FileErrorKinds.h` include moves so the group sorts alphabetically. The file's own header stays first and the platform include stays at the head of the same block.

Line wrapping changes in a few places, and I check each by eye rather than trusting it blindly. The `importHistoryTables` definition regroups its parameters, with `oldTempFolder` moving onto the `tables` line. The `notices.insert` call in `importMdbHistory` joins into one line because it now fits within the column limit. In the header, the continuation lines for `readMdbHistory` and `importMdbHistory` were indented two columns short of the opening parenthesis. The formatter realigns them, and that was a real defect in the layout.

I also confirm what must not change. String literals stay byte for byte the same. That covers the refusal messages, the SQL in `kSchema` and the INSERT statements, and the `\x1f`/`\x1e` separators in `identityOf`. Only the column alignment inside the brace-initialised array `kAllTables` moves. Its order is unchanged, and the delete-all order depends on it. Raw string content in `kSchema` must not be touched, and formatters leave raw strings alone. Comments keep their wording.

Beyond this file, the same pass has to cover the import header, the history store source and the history store tests, or the style would be split by file instead of by line. Other sources in the project probably need the same treatment, and I still need to check which ones the format check covers. I keep this as a pure formatting change with no logic edits mixed in, so it reviews quickly and can be skipped in blame.

For verification, the project must build unchanged. Since declarations and definitions only moved whitespace, the existing history store and import tests should pass as they are, with no test edits beyond formatting. A formatter dry run with errors enabled over these files should report nothing. Running the formatter a second time should produce no further changes, which pins the style down.